Frames are drawn straight into the window only when its drawable exactly matches the buffers and is single-buffered. On X with software GL, windows are double-buffered but swaps copy the back buffer out. X visuals also often carry more depth or stencil bits than asked for. Both cases currently fall back to our own buffers and an extra copy on every present. Such windows should be drawn into directly as well, and depth bias should behave as it does with our own depth buffer.

Today WindowMatches is const and accepts the window only if its drawable has the buffers' size and exactly their colour, depth and stencil bits, and is single-buffered, because only then does a swap leave the picture in place. A double-buffered window whose swaps copy the back buffer out (software GL on X) fails that test. So does a visual that comes with more depth or stencil bits than requested. In either case we pay a copy per present for nothing. I will relax the test to accept at least the requested depth and stencil bits, and to accept double-buffered windows where a probe shows that swaps keep the back buffer. The probe clears two different near-black blues with a swap after each, then reads the back buffer. Flipping swaps would show the older colour, and copying ones show the last.

Extra depth bits change what a polygon-offset unit means, so the bias would shrink. I will record what WindowMatches finds in windowDepthBits and windowStencilBits, which is why it loses const. I also keep depthFormat and expose GetExtraDepthBits, which is zero unless direct with a depth format. The device should then scale the units argument by that power of two and mark the bias group dirty when the value changes. Leaving the window for our own buffers must take its depth along, so those buffers are made with the window's bits. The keepDepth flag tracks that and is reset on Create.

Tests should pin down several cases. A flipping double-buffered window must not go direct. A copying one must go direct. A 24-bit window with a D16 request reports 8 extra bits and gets an equivalently scaled bias. The format none still reports zero.